Starting sound delays the game's first frame. Today, starting sound opens the mixer and synthesizes all 32 effects up front, so the window sits blank while that work runs. The game should be able to show its first frame before sound opens, and the effect work should then be spread over the following frames. Nothing may be lost in the meantime: a tune asked for before sound is up, and its volume, should still play once sound is on, and an effect played early should still be heard. The existing eager start should keep working for callers that want it.

Right now init opens the mixer, marks ENABLED, and calls build_sfx. That loops over synth_effects and turns every signal into a chunk with to_sound, so all of that work runs before the game returns to its loop. The effect table only offers everything at once, so there is no way to make one effect lazily. I'll split it: effect_names gives the names in table order, synth_effect(name) renders one, returning nullopt for an unknown name, and synth_effects becomes a loop over those two so its output stays the same. A test should check that each synth_effect matches the effect at the same index in synth_effects and that an unknown name gives nullopt.

On the playing side I'll pull the opening into a helper, open, that both init overloads share, and add defer_start, start_deferred and deferred. defer_start still calls tracks() first so a bad bar throws early. It then records the deferral and the test mixer, and it does nothing if sound is already enabled. start_deferred opens the mixer and then plays whatever track was requested while sound waited, even if the open failed, so the music state follows the usual silent path. sfx calls start_deferred when a start is pending instead of dropping the effect. Once sound is open, effect() makes a chunk on its first lookup, and update calls make_effects with a count of two, which builds the remaining effects in table order. Going lazy-plus-trickle, rather than building everything in start_deferred, keeps that first call cheap too. The music half has to remember the track asked for through play_waiting and drop_waiting, and shutdown has to clear both the deferral and the waiting track.

The test should check these things. Before the start, the mixer has not been opened, nothing has been loaded, and no calls have been made. After start_deferred, only the tune's chunk exists and it plays at the requested volume. A played effect adds exactly one chunk. Each update adds two chunks until all effects are made.